Settings files written by Windows tools often come as UTF-16 with a byte order mark. Today such a file is read as raw bytes, so its sections and keys are not found, and a rewrite would corrupt it. Such files should be readable as text and written back in their own byte order, unchanged byte for byte wherever nothing was edited. This includes odd trailing bytes and unpaired surrogates. Plain 8-bit files must stay exactly as they are. Separately, listing a section's keys should also give each key line's own value. The settings fuzzer has to check all of this.

The fuzz target already checks reading, key listing against kSectionKeyBufferSize, DebugMode parsing and SetSettingsValue. It knows nothing about file encodings yet. Loading now goes through DecodeSettingsFile, which turns a UTF-16 file with either mark into UTF-8 text and records the form in a SettingsEncoding. EncodeSettingsFile turns the text back. ReadSection also fills Values next to Names. The fuzzer should pin down both invariants on arbitrary input rather than rely only on the handful of unit cases.

For encodings, I feed the fuzz content three times: behind "\xFF\xFE", behind "\xFE\xFF", and bare. For each I require that encoding the decoded text gives back exactly the input bytes. Arbitrary content covers lone surrogates, odd lengths (handled through OddByte) and bytes that happen to start with a mark. With the empty prefix, the content only counts as 8-bit when it does not itself begin with a UTF-16 mark. In that case I also check that the decoded text equals the content. I don't assert anything about a UTF-8 mark. It simply stays part of 8-bit text, which the equality check already covers.

For key listing, Values must have the same size as Names, and no value may exceed kMaxSettingsValueLength. I leave the existing per-name check as it is, because by name a duplicated key reads its first line's value, not every line's value. The header comment of the target should state the new encoding property next to the others.